File names that the ANSI code page cannot hold break the program today. On older Windows it gets mangled paths, and it hands external tools, such as jhead, names they cannot open. Such names should either arrive exactly or be refused. A tool should never be sent to work on a look-alike file.

Today program_filename calls GetModuleFileNameA and returns whatever the ANSI call makes of the path, so a character outside the code page silently becomes a substitute. I want to read the wide name, strip the long-path prefix, and convert it with ansi_from_wide. If that conversion fails, it returns empty rather than a look-alike. The header comment has to say so. The program now declares UTF-8 in its manifest, but an older Windows ignores that and keeps its own code page, so the two cases must be told apart.

The same problem applies to paths handed to another program on its command line. That program decodes them in its own code page, which depends on its manifest and not on ours. So program_openable_path reads the target's manifest resource (type 24, id 1) and checks it with manifest_declares_utf8. Otherwise it uses the system ANSI page. If the path fits that page, it passes unchanged. If not, it falls back to GetShortPathNameW, but only when the short name fits both that page and our own. Otherwise it returns empty.

Callers still need checking, because the one for jhead probably must now refuse those files. The portable manifest check deserves tests: "UTF-8" inside activeCodePage is true, while a missing element or another page is false.